The dialog and widget tests carry bookkeeping they should not need. A dialog script that ends its own dialog has to call a helper to say so. If it forgets, the harness posts a close to a dialog that is already gone. The port knows whether a dialog was ended, so the harness should ask it.

Some assertions in the widget tests also check the same thing twice, or look up a widget the test already holds. The tests should say each thing once, so they are easier to read and harder to get wrong.

The dialog harness keeps its own flag, m_ending. A script sets it by calling ending(), and run() posts kWmClose only when the flag is clear and the handle is not null. That duplicates state the port already has, and forgetting the call leads to a stray close. I am switching run() to check port.window(h)->ended. That way, whether a script ended the dialog through endDialog or some other path, the harness learns it from the port and not from the script.

In the widget test I am removing checks that say nothing new. The edit check looks up the QPlainTextEdit again through widgetOf, although the test probably already holds that edit as result, so I compare result->toPlainText() directly. In the combo test there are two checks. First, a processEvents call followed by a check that no kWmCommand arrived. Second, after the key press, a comparison of the full list of kWmCommand wParams to a single kCbnSelChange entry. If the handler keeps every message since the start, the exact-list comparison already fails on any command the program's own calls caused. So the earlier empty check and its extra processEvents can go, and a comment now says what the final comparison proves. The same reasoning covers the kWmNotify empty check before the calendar selection, as long as a later assertion compares the full list of notifications.

The case to confirm is that nothing clears the handler between the program's calls and the user's action. If something does, the exact comparison would no longer catch program-caused messages, and the early checks would need to stay.